Reading R13 and R14 DWG files currently marks every DICTIONARYWITHDEFAULT object as unsupported and drops its contents, because its layout in those releases was not understood. These dictionaries and their default entries should read correctly from R13/R14 drawings, as they already do from R2000 on.

Today DecodeDictionaryWithDefault bails out for anything below R2000: it sets unsupported on the decoded record and returns, so the entries and the default handle are lost. The comment says R13 and R14 hold something more than the dictionary fields plus the default, but that extra was unknown. It turns out to be the default entry's name, a text field repeated after the ordinary DICTIONARY fields. DXF has no place for it and names the default only by handle through code 340. So the fix is to walk the DICTIONARY fields as for later releases, then read and discard one TV before the AcDbDictionaryWithDefault marker and the fallback handle. I prefer skipping the name over keeping it as a tag, because nothing would carry it to DXF.

On the write side, EncodeDictionaryWithDefault does not need R13/R14 handling. It is reached from R2000 on only, since that is the kind's first release, so the extra name is never written. I'll note this in a comment so that nobody adds it there. A test should read an R13 or R14 drawing containing such a dictionary and check two things: no unsupported record results, and the 340 handle points at the right entry.